The delete-camera-attribute command removes the optics record from each camera one at a time. If the host stops delivering a camera partway through, the command logs an error and stops. By then the earlier cameras have already lost their record, so the scene is left half cleared. The command should be all or nothing. If the scene or any camera cannot be obtained, it should log one error line and leave every camera's record as it was.

Today run_command takes the scene and logs "[error] No scene." if there is none. It then loops while index is below a freshly asked camera_count. On each pass it adopts camera_at(index) into a HostRef, calls delete_stream(index, CAMERA_STREAM_ID), and lets the reference go at the end of the iteration. A null camera produces "[error] No camera." and a return, but by then the earlier cameras' streams are already gone. That is the partial state I want to rule out. I'll keep asking for the count before every camera, since the existing comment says the count is not trusted from the first answer.

The fix is two passes. The first collects every camera into a std::vector of HostRef<Camera>, and on a null it logs, releases the ones obtained, in the order obtained, and returns. The second deletes each camera's stream, using the vector position as the index, and releases that camera right away. I could instead let the vector's destructor do the releasing. I won't, because destruction order is unspecified in spirit and the tests record the release order. Calling reset explicitly keeps the order deterministic: each delete_stream is followed by its release, and "release scene" still comes last.

The by-index test's expected call sequence changes. It should now read camera_count and camera_at for each camera, then a final camera_count, then delete_stream and release per camera, then release scene. A null-camera case should confirm that no stream is deleted and that every reference is returned.